When the program can't find the current external IP at start-up, it stops with just "无法获取当前外网IP". That message is the same for a DNS failure, a dropped connection or anything else, so users can't tell what went wrong. The stop message should include the actual reason.

Today, when no IP is given, VelnorMain calls GetMyIP1(p) and compares the result with kLookupFailed. On a match it calls FatalStop with a fixed message, so the HttpResult's error text is lost inside GetMyIP1. In the kFailed branch, GetMyIP1 already has resp.error in hand and throws it away. I'll give GetMyIP1 an optional std::string* out-parameter that it fills only on kFailed. A null pointer leaves other callers unaffected, and the string return value stays as it is. The other choice, returning a struct, would mean changing every call site for one diagnostic.

There is one edge case. The failure string can be empty even when ip equals kLookupFailed. This probably happens when the server really answers with a body equal to the marker, which the fallback text implies is "1". In that case I'll say "reply body was \"1\"" so the stop message is never bare. The end-to-end tests should pin the full panic text for a connection that closes with no reply ("connection closed before a reply") and for an unreachable host ("could not resolve host"). The test for a body that breaks off ("unexpected EOF") stays as it is.